The command-line option descriptor is called `OptionSpec`, and inside `CommandLine` its instances are named `spec`. Both names read as if the struct were a parsed specification, when it is really a declaration of an option a command accepts. Rename the type and its variables so the code reads clearly. Parsing and error messages should not change.

Today each command builds a `CommandLine` from an initializer list of `OptionSpec` records. Each record holds a long name, a short name and an optional value name. `options_`, `Find`, `Shown` and the `given_` pairs all traffic in that type, and `Parse` keeps a local `spec` for the option it is handling. The struct only declares what a command accepts, so I am renaming it to `OptionDef`. I am also renaming `spec` to `def` in `Shown` and `Parse` so the variable matches its type. I am not changing any member layout or behaviour. The getopt table, the `kLongBase` offset trick and every error string ("needs a value", "takes no value", "is given twice") stay exactly as they are.

This is a hard rename with no alias. Every command that constructs a `CommandLine` with braced option lists will probably still compile, because it never spells the type name. Any code that names `OptionSpec` directly, or calls `options()` and binds the element type, does need updating, and I have to search for those. Existing parser tests should pass unchanged. That is the check: the same diagnostics and the same duplicate-option detection before and after.